The App class carries all the hosting machinery for other applications' windows: the event hooks, the tracking, re-anchoring and watch timers, the hosted-apps store, the pending host requests, and the moved-window and highlight state. All of it sits in App's members and private methods. App is too big and hard to reason about as a result. I want hosting to live in its own unit that App owns and calls into, with no change in behaviour for users.

Right now App reaches into its own hosting state everywhere. In the cadrel creation, page-building, destroy and merge paths it passes `hostedApps_.get()` and the `AllHostedWindows()` lambda to `SetHostingContext`, calls `RestartHostReanchor()` after building or merging, and clears `movedWindow_` and calls `UpdateHostWatch()` during teardown. These are all just entry points into one subsystem. I'm moving that subsystem into a `WindowHosting` member, `hosting_`. It gets the operation guard plus a small `Page` callback pair: read access to `cadrels_`, and `SyncTabsFromCadrel`. This gives it only the view of App it actually uses, not the whole App. The other way would be to keep AppHosting.cpp as another partial file of App, but that leaves the header crowded with members and doesn't give hosting a clear boundary.

In this file each call maps over one to one. `SetHostingContext` takes `hosting_.HostedApps()` and a lambda over `hosting_.AllHostedWindows()`. The reanchor restarts become `hosting_.RestartReanchor()`. Teardown calls `hosting_.ForgetMovedWindow()` before destroying the cadrels and `hosting_.UpdateWatch()` after clearing them, in the same order as before.

Other places have to follow:
- the header, which swaps the member block for `hosting_`;
- the window procedure, timers and WM_COPYDATA posting;
- the menu services;
- tear-off;
- startup, where `Open(window_)` must run before `BuildPageCadrels` so `HostedApps()` isn't null;
- shutdown, which gains a `BeginShutdown()` call.

Tests should pin down these points:
- Windows re-anchor after a page rebuild and after a merge.
- A move in progress is forgotten on teardown.
- Hosted windows are left minimized at exit.